The full-screen tests check "ends on an input" and "ends on nothing" in separate cases, and the saver test helper carries press/release wrappers the data-driven tests no longer need. One table should show each harmless input sequence leaving the saver running, then a final input ending it, with the helper trimmed to what is still used.

Each of keyDown, keyUp, mouseDown and mouseUp in SaverProcess is a one-line wrapper that passes a verb and an argument to xdotool. The full-screen tests describe inputs as data and send them through SaverProcess::xdotool directly. Once endsNothing and twelfthMoveEnds are folded into endsOn, nothing should need the wrappers. I still need to search the project for other callers before deleting them from both the header and the source. Keeping them for convenience would only leave a second, unused way to send the same xdotool verbs. key, click and moveMouse stay because other tests probably still call them.

In endsOn, each row gets "held" inputs that are down before the saver starts, "harmless" inputs that must end nothing, and the input that ends it. The test should check that the saver exits promptly, with code 0, only after that last input. That pins down several cases. Releasing a key or button that was held at start must not end the saver, and neither must wheel clicks, Space, or eleven moves. The twelfth move must end it, and Space must not restart the move count. Separately, spaceStartsTune gets up to 20 one-second listening pieces instead of 10, because the player may need longer to start.